On the map page a room that is already placed cannot be moved. The only way to shift it is to take it off the map and place it again, and that is clumsy and risks touching its exits. I want to press on a room's cell and drag it to another cell, with the target cell visibly marked while dragging. I also want to move the current room one cell at a time with Ctrl plus an arrow key. A move must change only the room's position, never its exits.

The grid currently reacts to a left press by calling Choose on the cell under the pointer. On mouse move it only emits hovered. It has no release handler, so it cannot tell a click from a drag. In keyPressEvent an arrow key works out a new column and row, bounds-checks them against kCells, then calls SetCurrentCell and emits cellChosen. To support moving, the grid needs to remember the cell the press started on and, once the pointer leaves it, the cell it is over. Then it can report a move request, a from/to pair of TMapCell values, and let the page decide whether the move is allowed. Refusing an occupied cell belongs to the page, which knows the world. The grid only knows cells.

I store both cells as optional members. The press still chooses its cell, so a plain click behaves as before. On move, with the left button held, I only start tracking once the pointer's cell differs from the pressed one. That keeps a trembling click from becoming a drag. Once tracking starts, every move updates the target and repaints, and paintEvent outlines the target in blue. On release I clear both cells and repaint. I emit the request only if a drag really happened and the release cell exists and differs from the pressed cell, so dropping back on the start cell or outside the grid does nothing. Comparing cells needs a defaulted equality on TMapCell.

For the keyboard path, Ctrl with an arrow emits the request from the current column_ and row_ to the neighbour. It returns before moving the cursor, because the page will reselect after a successful move. The header needs the new signal, the release override and the members. The page has to connect the signal to a handler. Tests should drag one room to a free cell and check that its position changes and its exits do not. They should also check a Ctrl+Left step, and a refused drag onto an occupied cell.